When a record that is already indexed gets indexed again with new text, a search can still return its old text. This happens when this process cannot write the store because another process holds its write lock, or when another process marks the store in line with the folders at the end of a batch it started earlier. A process that starts searching afterwards should find the new text and not the old one.

The indexing path in `Library` records the marker of `kIndexDir` as `before` and creates `kIndexDir` and the record's folder. It writes the text, calls `Forget()` and then tries `OpenWriter()`. For a new record, creating the folder changes the modification time of "./index", so its `MarkerOf` stamp changes and a store noted as in line no longer matches. For a record whose folder already exists, only the text file inside it changes, and the parent directory's stamp stays the same. A store whose saved marker equals the current one is probably still trusted, even though it holds the old text. This goes wrong whenever the store cannot be updated right away.

My fix is to tell a rewrite apart from a new record by whether `mkdir` on the record's folder fails with `EEXIST`. After a successful write of a rewrite, I move the modification time of `kIndexDir` forward. Setting it to the current time alone is not enough, because the clock may not have advanced past the stamp already recorded, which would leave the marker unchanged. So I take the later of the current time and the old mtime plus one nanosecond, carrying into the seconds when nanoseconds reach a full second. The access time is left alone with `UTIME_OMIT`. If `stat` fails I do nothing. `clock_gettime` needs `<ctime>`. I prefer this to scanning every record folder for a marker, which would be costly on each open, and to deleting and recreating the folder, which would leave a window with no text.

The test holds the store's write lock (the flintlock under KRVLINDEX) from a forked child, reindexes record 1 with new text, and then releases the lock. It then searches from a fresh process, which needs a search mode added to the writer helper. "beta" must match only record 1, "alpha" must match nothing, and "words" must match both records. The same results must hold in the process that could not write the store.